On a skinned form, pressing Alt+Space does nothing. A window with a native frame opens its system menu on that key, so keyboard users of skinned frames cannot reach Restore, Move, Close and the other items. Alt+Space should open the skinned system menu under the system-menu button, or below the caption's left end if there is no such button. When the system menu is disabled, Alt+Space should open nothing.

Today OnSysCommand treats SC_KEYMENU as a command to swallow. The skinned menu bar handles Alt and F10 itself, and without a menu bar there is nothing to enter. Nothing ever delivers Alt+Space to the frame as a key-menu command, so the system menu is reachable only by mouse. I'll add a QShortcut for Alt+Space on m_form in the constructor. Its handler performs WM_SYSCOMMAND with SC_KEYMENU and ' ' as LParam, which mirrors how a native frame receives the keystroke, so the existing message path decides what happens.

In OnSysCommand, when m_skinnable is set and LParam is a space, I'll call a new ShowSystemMenuFromKeyboard. That function returns early for bsNone forms. It anchors the menu under a shown, available StdButton or Animate object with command cmSysMenu. Otherwise it anchors to a one-pixel-wide rect at the caption's left end, or to the strip above the client widget if there is no caption. It then calls ShowSystemMenu with that rect mapped to global coordinates. I still need to check that ShowSystemMenu respects the DisableSystemMenu property. A test should send Alt+Space, expect the menu engine open with "&Close" as the last item, then set DisableSystemMenu, press Alt+Space again, and expect the menu to stay closed.